The Split button in the train edit window is always greyed out, because the split dialog (template 92) is not built yet. So a player cannot split a train by hand. What is wanted is a working split: the player types a vehicle index, and the train divides at that point into two trains. Points outside the train's length are refused with message 481, and that includes junk or oversized numbers. A train that is not allowed to be split is refused with message 480. The button should be enabled only for unparked trains with more than one vehicle.

Right now EditButtons hard-wires kSplit to disabled, and RunEditAction has no kSplit case. The button is a placeholder. I need a split dialog entry that takes the train record and returns 1 when the train may not be split or is gone, and 0 otherwise. I'll declare it beside the other train commands. The edit window then enables the button when the train is not parked and vehicleCount exceeds 1. The action looks the train up by line and sub through FindTrainIndex and GetTrainByIndex and passes it in. I'm letting the dialog handle a null or vanished train rather than checking in every caller.

The input rule is that the typed index must lie strictly between -count and count. The spin control (item 290) should offer the same range. For a four-vehicle train it should report low -3 and high 3. Parsing is where bugs hide. A number like 70000 must not be cut to 16 bits and land in range. A value above 32 bits such as 4294967298 must not wrap to 2. Non-numeric text must not read as 0. Each of these has to produce 481 and reopen the dialog, not split. The split-forbidden check probably keys off tpAttribute5. It should come first and show 480 before any typing matters. I still need to confirm which bit of that attribute means "no split".

The test should drive the dialog through the seam. It types one entry per opening, presses OK, and records the scroll range. It should check three cases: a clean split at 2, giving two trains; a run of bad inputs, each shown as 481, before -2 finally succeeds; and a forbidden train that returns 1 with message 480 and keeps a single train.